The ngspice cross-checks cover only ideal and E-series part values. They do not cover inductors wound on iron-powder toroids with whole turns, and they do not check the per-part sensitivities that the Monte Carlo tolerance run reports. So nothing independent confirms two things. First, that the exported netlist carries the wound inductances. Second, that the sensitivities, which steer what a builder trims, are correct. I want wound ladders, named cores, automatic cores and trap ladders checked against ngspice. I also want each part's effect on the half-power frequency and the 2 f0 attenuation confirmed by ngspice's own finite differences.

In this test file each SpiceCase becomes an AnalysisRequest through requestFor. That sets the build options, the losses and the sweep, and it has no way to ask for wound inductors. analyseCase does the same for the trap ladders: it sets the operating frequency and 100 W, and nothing about cores. The requests can now carry a winding as a CoreRequest: an optional core plus an iron-powder mix, with no core meaning pick one automatically. I am adding an optional `winding` to SpiceCase and passing it through. Because it is defaulted and comes last, every existing row keeps its meaning. I am also adding two rows. One is a seventh-order T on T50-2 with E12 capacitors. The other is a retuned fifth-order Pi on an automatically chosen mix-6 core.

For the trap ladders I am adding a `wound` flag after `operatingShare`, default false. When it is set, analyseCase asks for the smallest mix-2 core for every inductor, including the trap inductors. One Cauer 7 T row, E12 and retuned, uses it. The existing comparison of V(out) against S21 then checks that the exported netlist uses the wound values and not the ideal ones.

The sensitivities need their own test. Checking them by perturbing our own analysis would be circular, since it reuses the same solver. Instead I take the exported netlist itself and scale one part by 1.01 and then by 0.99. ngspice measures both versions, and I halve the difference. I match the run's sensitivities directly against that halved difference, so the run presumably reports change per percent of part value. I still need to confirm that in the MonteCarlo header.

To do this I rewrite the deck. I drop the `.ac` and `.print` lines. On any four-field line whose first field is the part's name, I replace the value with that element's value from `analysed()` times the factor. I put a `.control` block before `.end`. It runs a 40001-point linear sweep from 0.9 to 1.1 times our half-power frequency. A WHEN on vdb(out) at 10 log10(0.5), first crossing, gives f3. A short sweep around twice the operating frequency with FIND gives the 2 f0 level. I read the log for lines of the form name = value. If ngspice fails I throw with the log attached, and if either measurement is missing I throw with the deck and the log attached, so a broken export shows up clearly and not as a silent zero. The WHEN target only works because the header comment holds that V(out) equals S21, and that stays true.

On tolerances: around 10 MHz the sweep step is about 50 Hz. ngspice interpolates the crossing and prints seven digits, so I allow 1e-3 relative plus 2e-6 MHz. About 21 dB printed to seven digits resolves to roughly 1e-5 dB, so I allow 2e-5 dB for the harmonic. I negate h2 because we report attenuation and ngspice reports level. The design is seventh order at 10 MHz on T50-2 with E12 capacitors and 7.1 MHz operating. Ten trials are enough, because only the sensitivities are used.

The test should pin down three things. There is one sensitivity per analysed element. Every part has a half-power sensitivity, which I assert before dereferencing. Each part's two figures agree with ngspice within those bounds, and failures are labelled by part name. The test asserts that ngspice is on the path, as the suite presumably requires elsewhere. I also need to include the monte_carlo header.